The upload benchmark compares the upload under the virtual bus's link model against a single "floor", the traced transfers replayed through the link model. It calls this the floor from bytes and round trips and sets the 1.05 goal against it. That label hides what the figure really is. Readers cannot see how far the lock-step exchange sits above what the line itself allows. The benchmark should report both the raw line floor and the lock-step floor, each with its ratio, and state clearly which one the goal applies to.

Today the benchmark computes `floorMs` as the fixed wait `ms` plus `linkOnlyMs(totals.transfers, link)`, which replays every traced transfer through the link model. It prints that as "floor from bytes and round trips" with the 1.05 goal. That name is misleading. The replay keeps the bootloader's lock-step exchange: one command, then one status, with each reply ready on the frame tick after its flush. So it is a lock-step floor, not a floor made of bytes and round trips. A true line floor is lower. It counts the fixed wait, every byte on the line at the configured baud rate, plus one latency flush and one USB frame for each round trip, and nothing else.

I could rename the existing figure and stop there. But then the benchmark would never show how much the lock-step protocol itself costs against the line. That gap is worth seeing, because the bootloader's exchange is kept and the tool cannot close it. So I add a second floor. I build a `USBVirtualLinkModel` set to the same baud rate and take `lineNs` of host plus device bytes. For each round trip I add `link.latencyMs` and `FrameNs` converted to milliseconds. I print the two floors and two ratios side by side. The line ratio is marked as out of reach while the exchange stays lock-step, and the 1.05 goal stays on the lock-step ratio. The header comment needs the same explanation.

There is one edge case. With baud rate 0 (FIFO chip, no serial line), `lineNs` should probably return zero or near it. I still need to check that it does not divide by zero. The byte count is cast to int, which is fine at upload sizes. For a check, the line floor must never exceed the lock-step floor. If it does, one of the two models is inconsistent.